In the editor, Alt+Enter does not toggle full screen while one of its ImGui dialogs has the keys. The dialog treats it as Enter and presses its default button instead. In the shadow-map properties this starts a run, and in Save As with a name typed it saves the world. Alt+Enter should always switch between full screen and a window and never act as a dialog's Enter. While a modal dialog is open it should do nothing at all.

Right now `Observe` hands every key event that passes `mine(id)` straight to `ImGui_ImplSDL2_ProcessEvent`. A dialog therefore sees Return with Alt held exactly as it sees plain Return and fires its default button. I want Alt+Enter handled the way the window layer handles a system key. For Return or keypad Enter pressed with Alt and without Ctrl, I return false so the main window gets it and toggles full screen. The exception is when `ModalDialog()` is true. A modal dialog keeps every key from its disabled owner, so I swallow the key and return true. I check Alt both through `keysym.mod` and through `GetKeyState(VK_MENU)`, and Ctrl the same way through `VK_CONTROL`. The modifier SDL reports may lag behind a MENU key sent by a script.

The release needs its own handling so no dialog ever sees an unmatched key-up. I note the scancode in `keysPassedOn` on the press. When the matching KEYUP arrives, I erase the entry and pass the release on too. This stays correct even if Alt was let go first. A release with Alt held under a modal dialog is swallowed. Ctrl+Alt+Enter is left to fall through as before.

A full-screen toggle can shrink the main window, so elsewhere the tool windows and dialogs need bringing back inside it. The tests should pin that Alt+Enter in the shadow-map dialog and in Save As does nothing, that it toggles with the World Tree holding the keys, and that the game's options screen survives the toggle.